The editor's menu has only "ファイル" and "ヘルプ". There is no quick way to overwrite the current file, and no way to take back or redo an edit. Users have to go through the save-settings dialog every time, and a mistaken edit cannot be reverted. We want "上書き保存" (Ctrl+S) added to the File menu, between the CSV export and settings save items. We also want a new "編集" menu between File and Help that holds "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y). The menu resource test should pin this layout.

The test loads TOPMENU and checks the menu's shape. Today it expects two pop-ups, "ファイル" and "ヘルプ". File holds four commands: CSV export, settings save, settings load and exit. Help holds usage and about. The items table and the per-pop-up position counters are sized for two menus. The menu is growing, so this test has to describe the new resource exactly, or it fails the moment the resource changes.

The top level becomes three pop-ups, with "編集" at index 1 and Help pushed to index 2. File gains the overwrite-save item as its second entry. Its text carries the accelerator hint after a tab, "上書き保存\tCtrl+S", and GetMenuString returns that tab and hint as part of the text. The undo and redo items likewise read "元に戻す\tCtrl+Z" and "やり直し\tCtrl+Y". The IDs come from resource.h: IDM_SAVE_OVER, IDM_UNDO and IDM_REDO. The position array grows to three counters, and the count checks become 5, 2 and 2. I keep the data-driven table rather than writing one assertion per item, because it already checks text and ID by position in a single loop.

Other pieces have to change with this. The .rc needs the new items, and probably an accelerator table so Ctrl+S/Z/Y actually work; resource.h now defines TOPACCEL for it. The main window needs handlers for the new commands. The test should pin the order, the exact text including the tab hint, the IDs and the counts. That way a misplaced item or a missing shortcut hint shows up as a failure.